The exercise flow code (the flow header, its implementation files and the flow unit tests) does not follow the project's formatting style in a consistent way. Enums open their brace on a separate line and pack several enumerators per line. Control statements use Allman braces. Some declarations wrap at a different width than elsewhere. Constructor initializer indentation varies, and namespace closing comments use one space. Please bring these files into line with the formatting style used elsewhere in the project, without any change in behaviour, so that later diffs show only real changes and formatting checks stay quiet.

Right now the flow code mixes several layouts. In the header, `tFlowSectionIdentifier` and `tPlayItem` open their brace on its own line and crowd several enumerators onto each line. `tSectionBeatType` is a single long line. The `ProcessBeat` overrides in `tExcRealTimeFlow` and `tExcImitationFlow` wrap after `aCurrentBeat` even though `aSection` would still fit on the first line. `GetSelectMultipleChoiceAtID` is a one-line inline body that runs past the line limit. In the implementation files, `if` and `switch` blocks put the opening brace on the next line. Constructor initializers are indented two columns and listed one per line, and the anonymous namespaces close with `} // namespace` using a single space. None of this is wrong, but it does not match the style the rest of the project is formatted to. Any later edit in these files would therefore pull in unrelated whitespace churn.

The cause is simply that these files were never run through the project's formatter, or were formatted under other settings. The fix is to apply that style to every file in the flow group at the same time: the header, the base-flow and real-time-flow sources, and the flow tests. If I reformat only the header, the test's `tLoggingFlow::ProcessBeat` override would still wrap differently from the declarations it overrides. It is better to let the formatter decide than to adjust lines by hand, because hand edits tend to drift from what the tool produces. The next automatic run would then undo them anyway.

Under the target style, enums attach their brace and put one enumerator per line. Functions and classes keep their brace on the next line, which is why the long getter becomes a multi-line body with the brace below the signature. Control statements attach their braces. Constructor initializers start with `:` indented four columns, and bin-pack when they fit. Namespace closing comments get two spaces. In the test, the anonymous struct for the auto-replay cases is expanded one field per line. The long `PackCallbackData` call breaks after the `=`.

The point needing most care is that nothing semantic moves. Each enum is followed by `KV_ENUM_LAST`, which names its last enumerator, so the order and the final member of each enum must stay exactly as they are. The name tables `cSectionNames` and `cBeatTypeNames` are indexed by those enums through `tEnumArray`. The formatter will realign `cSectionNames` into columns, but their string order must still match the enumerator order one to one. The same holds for the `cases` initializer in the test and for the order of members in each constructor initializer list, which the formatter keeps as written.

I also check that no `switch` case bodies, such as those in `PlayingSectionOf`, get rearranged in a way that changes fall-through. Only the brace placement should change there, and the single-line `case … return true;` forms should stay as they are.

For verification, the existing flow tests are the right guard. They should pass unchanged, since no logic is touched. Running the formatter a second time over these files should produce no further edits, which shows the result is stable under the project style. A quick check that the header still compiles against every includer is sensible, but I expect no issues because only whitespace and brace positions change.